The time left shown while a file converts is not reliable enough. In the first moments it should stay unknown rather than show a wild guess. After that it should follow the speed so far. It should never read zero while the file is still running, even past its expected length, because zero looks like done.

The progress estimate already has tests showing that paused time does not count and that unknown lengths stay unknown. Nothing yet pins down the time left over a run. After a fraction of a second, a few reported microseconds say little about speed, so the estimate should stay at -1 (unknown) until a full second has passed. From then on it is the remaining length at the average speed so far. For example, 2,000,000 of 10,000,000 µs after one second leaves 4 seconds, and 5,000,000 after two seconds leaves 2. Near the end that formula approaches zero. Once the position passes the expected length, it goes negative. Either would tell the user the file is finished while ffmpeg is still working, so I floor it at one second.

The test drives Update with explicit clock values after Start(0), so it never depends on wall time. It checks each step with EXPECT_DOUBLE_EQ, streaming the time for context. The steps cover before one second, exactly at one second, mid-run, near the end, and past the end.